The viewer window's status bar shows only the message pane ("レディ"). The main application also shows Caps, Num and Scroll lock indicators to the right of it. The viewer should do the same. Each indicator shows CAP, NUM or SCRL while its lock is on and is blank while it is off. Its width stays fixed so nothing beside it shifts, and every indicator is blank when the desktop cannot report the lock state.

The indicator logic already exists in the main application, but it is tied to that app. LockKeyPanes lives under main/app. It walks StatusPanes() and takes a map of labels by name. It fills each label through LockPaneText and the app's Q conversion, and CMainFrame::CreateStatusBar builds the sunken, minimum-width labels inline. The viewer can't reuse any of that without depending on main/app. So I'm moving LockKeyPanes into platform/qt, in namespace brel, and making it generic. It will take a vector of LockKeyPane entries, each a label, a pointer-to-member into LockKeys, and the lit text. Refresh then shows the text only when keys.known and that member are both true. The label styling moves into an AddStatusPane helper so both windows make identical panes. CMainFrame switches to collecting its lock panes itself, and LockPaneText's table test becomes a widget test.

In the viewer I'll add a small table of name, text and lock member for Caps, Num and Scroll. There is deliberately no kana pane. I create the panes after the message pane, set each one's object name, and hand them to LockKeyPanes, which the window owns as its parent. A test should check the start-up state and the left-to-right order after "レディ". It should also confirm that widths don't change across toggles and are at least the lit text's advance, that kana has no effect, and that known=false blanks every pane.